When the listening link drops, requests that were already sent are left waiting for replies that can no longer arrive. They only fail at their own deadline, up to three minutes after they were created, so the user sits waiting for nothing. They should fail promptly, through the usual failure handling. Closing the program should also end any wait on the connection straight away.

Today TTCPClientThread::LinkLost logs the disconnect and calls m_client.ClearAwaitedReplies(), and that is all it does. Actions held by the send side are never told. Each one stays unfinished until its Deadline, which is creation plus three minutes, or until MaxSends is exceeded. The receive path already accepts that delay in one place: when a reply fails to decode, the action "keeps waiting and fails at its deadline". A lost link is a different case, because no reply can come. So I want LinkLost to tell the send thread right away, with a new m_sendThread->FailForLostLink(), so that waiting actions are marked Finished and their OnFail runs on the main thread. Letting the deadline sweep catch them later would leave the same three-minute wait.

On the connection side, Read's contract says the wait ends at the deadline or when stop is set. I am widening that so the program closing also ends it, and the header comment needs to say so. Whether the read code honours it already, or has to be changed elsewhere, still needs a look. While I am in these headers I will also realign the trailing member comments and wrap the long lines, with no change in behaviour.

Edge cases: a reply racing the link loss must not make an action both respond and fail, so the Finished check has to be shared. Actions that have not been sent yet probably should not fail. A test should drop the link with an action pending and check that OnFail fires once, well before its deadline. A second test should close the program during a blocked Read and check that the read returns promptly.